With ColumnAutoWidth switched on, the grid still shows every column at its own stored width rather than fitting the columns to the window. Amount columns end up cut off at the right edge. Columns should fill the viewport, and none should get narrower than its caption. Group-footer rows made taller for sums split by currency should drop back to normal height when the rows are rebuilt.

At the moment restoreWidths simply resizes each header section to the column's shownWidth, so ColumnAutoWidth changes nothing. I'll compute the widths in a private columnWidths helper. The fixed set is the columns that are not AutoWidthSizable or that the user has sized. They keep their width, and the room left over in the viewport goes to the flexible columns in proportion to their widths. Each share is clamped to captionWidth, so if space runs short the view scrolls sideways instead of squashing a caption. Integer rounding can leave a few pixels over, and those go to the last flexible column. If there are no flexible columns, or the option is off, the helper returns the widths unchanged. The space available changes with the window size and also when the vertical scrollbar appears or disappears, so I'll override viewportEvent to re-fit on Resize. I'll skip that while restoringWidths_ is set, to avoid recursing.

In rowsReset, footer rows made taller for currency splits currently keep that height after a reset, even though the row at that index may now be a different kind of row. I'll record those rows in tallRows_ and restore them to the indicator's default section size before laying out again. I'll also check each index against the current row count. Tests should pin down the proportional fill, the caption minimum, and the height reset.